Typed values on the device pages are accepted too readily today. Text after a number, such as "12abc", is silently dropped and the leading number is written. An unsigned entry above 65535 is written as its low 16 bits. Out-of-range refusals only say "Number out of range". Input should be refused whenever anything follows the number except blanks, or whenever the value does not fit the register being written. The warning should state the allowed range in the page's own units, so users see what they may enter and never write a wrapped value by accident.

Right now TypedUnsigned masks the platform's unsigned read with 0xFFFF, so 65537 goes out as 1. TypedScaled checks only that the scaled number fits 64 bits, and the table page's NotZeroWord check compares the low 16 bits of the scaled value with zero. The parsing rule takes the leading number and ignores whatever follows it. Every out-of-range refusal shows the same fixed text, kOutOfRangeText, with no bounds and no unit. The root cause is that the helpers have no idea which register they are filling, and the parser treats trailing text as acceptable.

I want the range passed in from the caller. TypedScaled will take a RegisterRange and a unit string. TypedFloat and TypedUnsigned will take the unit as well. The out-of-range message will be built from the range divided back by the multiplier, so it reads in the units the user typed. The table page derives the range from the row's read and write ops: a Scaled32 write is 32-bit unsigned, a signed scaled read or a widened read is signed 16-bit, and anything else is unsigned 16-bit. With the range known, "zero word" simply means a scaled value of zero, and the low-bits test goes away. SetUp should always go through WriteOwn, because the generic helper writes know no row. I will leave a comment in WriteScaled saying it has to let either 16-bit reading through. A List write with no entry selected should be refused instead of sending a fallback code.

The parser gets a TrailingText error. ParseNumber keeps its lenient leading-number value for that case, so older callers see no change. Tests should move "12abc", "0x10", "1e" and "35," into the refusals, and add "12 3" there. Trailing blanks such as "12 \t" must still be accepted.